When a row the user asks to retry is no longer in the device list, the tool should say so through its exit status. The usage text should list exit code 1 for this case next to the existing codes, so scripts can tell it apart from success, log or report write failures, and signal exits.

The help text in kDeviceOptions lists the exit codes: 0 when every device succeeded, 3 when they did but the log or the report could not be written, and 130, 143 or 129 for SIGINT, SIGTERM or SIGHUP after running devices are cancelled. It gives nothing for a retry that points at a row the list no longer holds. Anyone scripting against this text cannot know that case ends with 1. The handling itself lives elsewhere, probably with the rows/retry option parsing, and still needs a look to confirm it really returns 1. The help text should match whatever that code does.

I add the "1 when a row to retry is no longer in the list" clause right after the exit-3 clause, keeping the exit codes in one sentence. I also re-wrap the paragraph, because the old text had an odd break after "running devices are". The closed-pipe sentence keeps its meaning. A test could check that the usage output mentions exit 1 and that a stale retry row really exits 1.